If a FIFO named like a preset (for example "x.zip") sits in the preset folder, the editor can hang. Opening a FIFO waits for a writer that never arrives. The preset menu should list only regular files, including those reached through links. Loading a path that is not a regular file should fail quietly and not block.

Right now VoPresetArchive::read opens the archive with a juce::FileInputStream and then reads a bounded amount. On a FIFO, the open itself blocks until a writer appears, which can be never, so the editor's thread freezes. The menu builder probably lists anything with the archive extension without checking what kind of file it is, so a FIFO shows up as a preset and gets opened. A plain stat check before opening is not enough for loading, because the name could be replaced by a FIFO between the check and the open. So the reader should open with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor and require S_ISREG. It then reads in chunks, retries on EINTR, and fails past maxArchiveBytes. For listing, a stat-based isRegularFile is fine. stat follows links, so a link to a real archive is still listed. Whether the tree builder already calls it still needs a look.

The test should pin down several things. It puts FIFOs both at the root and inside a subfolder, alongside a real archive and a link to it inside Bass. The menu should then show only "[Bass]", "  1 Linked" and "2 Real". Reading x.zip should return nullptr without hanging. isRegularFile should reject /dev/zero, a character device. The test needs sys/stat.h for mkfifo and should assert that each FIFO is created.